From the book window there is no way to look through a topic's test as a whole without opening and running it. Whoever maintains the book has to go question by question to check the content. The topic menu should offer a read-only preview of the selected topic's test, captioned with the subject and topic names. It must act sensibly on a damaged topic line, as the other topic commands do.

The topic context menu in TForm2 offers opening, deleting, renaming, restoring, GIFT and Aiken export, and topic options. None of these lets the user read the test. The only rendering of a question lives in TForm1, which styles RichMemoTest inline and copies the body range with LineModel::copyRange. I will move that styling and display into a shared QuestionPage helper so a preview window can render questions the same way the session does. I will not duplicate the code. I will add a "Просмотр теста" entry directly after "Открыть тест..." and route it through showForSelectedTopic. That way it gets the same guard as the other topic commands. The actual window comes from a context callback, m_context.windows.preview. I check it for null, which keeps the book usable when no preview is wired.

In the tests, the menus check must expect the new caption in its exact position in TemaMenu. damagedTopicLineHasNoTopic must also invoke the preview. This shows that, on a damaged topic line, the command is probably handled the same way as the other topic commands. The preview window itself and its wiring into the context still need a look.